The change-link code in TZCLBaseController and TZCLChangeLink still names its private members with a trailing underscore (sender_, links_, changing_). Much of the rest of the codebase is moving to the Delphi-style "f" prefix for fields, as in fLinks and fWidth. These classes should follow the same convention so the sources read consistently. Behaviour must stay exactly the same.

Today TZCLChangeLink keeps a back-pointer sender_ to its controller. TZCLBaseController keeps links_ as a vector of raw link pointers and has a changing_ flag. RegisterLink detaches a link from any other controller before adopting it and skips duplicates. UnregisterLink clears the back-pointer and erases the entry. The controller's destructor drains links_ from the back, and the link's destructor unregisters itself. Changed() copies the vector before firing each link's OnChange, so handlers can register or unregister links while it iterates. None of that logic is wrong. The only problem is naming: other classes in the project are being converted to fName-style fields, and these would be left behind.

I will rename sender_ to fSender, links_ to fLinks and changing_ to fChanging. sender_ and links_ are used in both the header and the implementation file, so both files have to be updated together. TZCLBaseController touches fSender directly through its friend declaration. The public accessors Sender() and LinkCount() keep their names and now return the renamed fields, so callers are unaffected. I will not restructure anything, for example by wrapping the friend access in setters, because that would mix a behaviour change into a mechanical edit. I still need to grep for any other code that reaches these fields, for instance through friendship. Existing tests on register/unregister, re-registration to another controller, destruction order and link notification should pass unchanged.